A saved game can say that the game ended, but loading takes those end-of-game entries on trust. An end entry may sit anywhere among the turns, be followed by more turns, name players out of order, cover just one player, or carry any score at all, and the loaded game simply holds it. Ending a game by hand cannot produce any of that. Loading, and Redo of taken-back turns, should accept an end of game only when the rules could have produced it from the tiles still off the board, and should give the failing turn and the reason otherwise.

Today `playTurn` handles a `TurnKind::kEnd` turn apart from the rest. It checks that the player index is in range, pushes the turn onto `s.Turns` as it is, and returns. Nothing looks at what came before it or what follows. Moves and passes go through the real handlers, but even for them the only check that the turn was recorded is that `s.Turns` is not empty. `rebuildFromTurns` calls `playTurn` once per recorded turn, so a file can put end adjustments anywhere, with any score, and the rebuilt game carries them.

An end of game is not one turn. It is one adjustment per player, in the players' order, and it comes after every other turn. Each adjustment follows from the tiles left on the racks. So the consecutive end entries have to be handled as a group.

I want a `playTurns` that walks the record. It hands ordinary turns to `playTurn` and gathers each run of `kEnd` turns into one call to a `playEnd` helper. That helper checks that the number of adjustments is between 2 and `kPlayers`, and that the players run 0, 1, 2 in order. It then asks `racksGiving(tilesNotLaid(s), adjustments)` for racks drawn from the unlaid tiles that would give exactly those adjustments. Finally it calls `endGame` with `ReplayingPrompts`, as the user's own ending would.

I could just check the order of the entries and keep their scores. That would still accept scores the rules never give, so I would rather rerun the real ending code. That way the user path and the load path cannot drift apart. After `endGame` runs, I check two things, that `s.Turns` grew by exactly the number of adjustments and that each new score equals the recorded one, and I copy each `corrected` value across. When `endGame` adds nothing, I report `prompts.last`.

There are several edge cases. The number of players may have been set again since the game ended. So the count of adjustments is the player count at the end, and I swap it into `s.NumPlayers` with `std::exchange` and restore it afterwards. `playTurn` itself must now refuse any turn once `gameEnded(s.Turns)` is true. A lone `kEnd` passed to `playTurn` goes through the same end-of-game path with just that one adjustment, and `playEnd` refuses fewer than two adjustments. `playTurns` also refuses a second run of end entries after the game has ended. The post-move check becomes stricter: the record must grow by exactly one turn, not merely be non-empty, and the reason now includes the last prompt. `playTurns` reports the index where it failed through `failedAt`, so `rebuildFromTurns` can still label the turn.

Other code has to change too. The reader of taken-back turns replays turns one at a time through `playTurn`. It should switch to `playTurns` on the reversed list, so that a taken-back end of game is replayed as a whole, and it needs to map `failedAt` back to its own numbering. The file reader should bound scores with a shared limit and refuse a pass with a non-zero score. The header comment needs to describe the new contract.

Tests should feed files with end and pass entries inserted at random positions, with extreme scores, corrections and totals. For every file that loads, they should check that the loaded turns match the file in kind, player, correction and non-move score. They should also check that end entries run in player order, that no turn follows them, and that the number of ends is never exactly one or more than `kPlayers`.